Two things go wrong with drag and drop between this program and others.

A layer dropped onto the active picture is always ignored, even when it comes from another program's drag. It should only be ignored when this program's own drag takes a layer out of the active picture and drops it back, which would just duplicate it.

On X, dragging out to another application can also fail or misbehave once the drag loop has ended. This is because the drag and its data are gone before the other program has fetched them.

Right now DoDragDrop builds the QDrag on the stack with dragOwner as its parent and calls drag.exec. When exec returns, the QDrag and its mime data are destroyed. On X, Qt still holds on to the drag after the loop ends, until the target in another process has fetched the data and reported that it finished. Qt then deletes the drag itself, so a stack object is wrong here. I'll allocate it with new under the static dragOwner. The connects and exec then use the pointer, and I must not delete it myself. The watcher connections should be harmless once the watcher goes out of scope, since the watcher is the context object and Qt probably drops those connections when it is destroyed.

On the drop side, the layer-block check compares against ActivePictureFrame() or ActivePicture(), which throws away foreign drags too. The real question is whether this program's own drag is running. A small RAII counter held for the duration of doDragDrop answers it, and a helper on the main form combines it with the active-picture test. Both DropOnPictureFrame and DropOnPicture should use that helper. The test should hold the guard while dropping on the frame and on the thumbnail and expect nothing added. Then, without the guard, it should expect the layer to arrive centred on the drop point.